When the length of an index file cannot be determined, the index reader treats the file as empty and reports no error. Such a file looks like a valid index with no records. The reader should stop and report the failure instead, on the first read and after any later rewind.

Today `File::Length()` returns 0 when it fails, and `IndexReader` stores that 0 in `m_length` as if it were the real size. `File::Length()` is changing to return `ResultOr<uint64_t>`, so every caller has to handle the failure. Here I keep the length as 0 when it fails, so later arithmetic on `m_length` stays harmless. I also keep the failure itself in `m_lengthFailure`.

I can't just set `m_failure` in the constructor, because `Rewind()` overwrites `m_failure` with the result of `Seek(0)` and would wipe out the error. So `Rewind()` checks the stored length result first. It seeks only when the length was read. Otherwise it uses that failure, and the existing `!m_failure` branch then marks the reader ended and failed.

A test should use a file whose `Length` fails. It should check that the reader ends with that failure, that a later `Rewind()` returns false with the same failure, and that a normal file still reads from offset 0.